The card table and dice board games can only be played with the mouse. Their piles, cards and buttons (Draw, Hit/Stand, Roll, Bank) sit freely on the table rather than in a grid, so the arrow/WASD cursor that grid games already have does not reach them. Keyboard players should be able to move a focus ring between these controls with the arrow keys or WASD and activate one with Space or Enter. Repeats from a held key should not fire it again. This matters for accessibility and keeps these games consistent with the grid games.

The shared key helpers only know grids. cursorAfterKey clamps a GridCell by a GridStep, and cellKeyAction turns that into moved, open or none for a rows×cols board. The card table and dice board lay out arbitrary QRectFs, such as tableau cards, a first and second button, Roll and Bank, so there is no row or column to step through. I want a geometric counterpart that works on a list of boxes and an optional index.

For a direction key I take the step from games::stepOf. From the centre of the current box I measure every other box: how far it lies along the step and how far across. Boxes that are level with the cursor or behind it (along ≤ 1) are skipped, so pressing Up in a row of cards never lands on a neighbour in that row. Among the rest the lowest cost wins, with cost = along + 2·across, so the key prefers what lies straight ahead over a closer box off to the side. If nothing lies that way, the cursor stays on its own box. With no cursor yet, or a stale index outside the list, the first press puts it on `first`, clamped into range. An empty list or a non-direction key gives nullopt. Then boxKeyAction mirrors cellKeyAction: a move reports moved; Space, Return or Enter reports open unless the key is auto-repeating; anything else reports none. Open is reported even before a cursor exists, because the view decides what that means.

The views need to take focus, reset the cursor on reset, paint the ring, and include the ring area in repaint regions. Tests should pin down the first press onto a clamped `first`, skipping level boxes, the diagonal weighting, staying put at an edge, and ignoring auto-repeat on open.